Exporting a model as SMD, XNALara ASCII, XModel export or Maya ASCII currently fails with a "not built" error and writes nothing; only OBJ and Zent work. Users who need those formats for other tools have no way to get them. These four text formats should be written, each using its usual extensions on the chosen base name. They should refuse a model whose faces point past its vertices before creating any file, and report an I/O error when the target folder does not exist, just as OBJ does. FBX can stay unbuilt for now.

Today `model_to_file` writes only OBJ (with its MTL) and Zent. The test that checks unbuilt types loops over Smd, XnaLara, XModel, MayaAscii and Fbx, and expects `ModelWriteErrorKind::NotBuilt` and an empty folder. The OBJ writer keeps its own guards in an anonymous namespace: `check_faces`, which refuses any face index at or past `vertex_buffer_len` with the text "mesh {m} face {f} uses vertex {index} of {vertices}"; an `io_error`/`io` pair that turns `IoError` into `ModelWriteError`; and a try/catch that maps `std::bad_alloc` to `OutOfMemory`. Four new text writers would need exactly the same guards.

Copying those helpers into four more files would let the guards drift apart. I want the face check, the I/O error mapping, file creation and the allocation catch in one shared detail header. The OBJ writer then calls them the same way the new writers do. That also means every text writer gives the same `IndexOutOfRange` message for the same bad model, and a single test can cover all of them.

On the test side, the `NotBuilt` loop shrinks to just Fbx. I add a test that writes the fixture model through each built type to a base name of "gun.lwo" and lists the resulting folder. This pins that the given extension is replaced, not appended to. OBJ gives gun.mtl and gun.obj, SMD gives gun.smd, XNALara gives gun.mesh.ascii, XModel gives gun.xmodel_export, Zent gives gun.zent, and Maya gives gun.ma plus gun_BIND.mel. The Maya bind script is the edge case. The fixture model probably has bones, so the script should appear. A boneless model should not get one, and the sample install check for the crate covers that.

A second test adds a face {0, 3, 1} to mesh 1 of the fixture. That mesh has three vertices and one face, so the new face is face 1 and uses vertex 3 of 3. For every text writer, the test expects `IndexOutOfRange` with exactly that detail, and an empty temp folder, proving the check runs before any file is created. In the same loop, I write the unmodified model into an absent subfolder and expect `ModelWriteErrorKind::Io`, so that a missing folder surfaces as an I/O failure and not as something else. Zent is left out of this list because it is not one of the text writers.

The assimp parsing helper currently lives inside this test file. It runs `assimp info` with `-r`, and its mesh regex throws away the middle of the three numbers in the bracket. I want assimp to validate the SMD output elsewhere too, so I move the parser into a shared test header, `assimp_info.hpp`. The raw switch becomes a boolean argument, and the mesh entry now carries all three numbers. The OBJ expectation therefore changes to "Body 6 0 2" and "Visor 3 0 1". The middle value is 0 for these meshes, and the comment about raw import keeping every corner as a vertex still holds. Once the helper is gone, this file no longer needs `<regex>`, `ProgramOutput` or `run_program`. The external program include can go, though I still need to check where `TempDir` is declared now that the fixture include changes.

The benchmark should also time each new format and sum the sizes of every file it produces. Otherwise the new writers have no performance figure.